The C++ sources and tests no longer match the project's formatting style. Some lines run past the column limit. Some braced tables, such as the week schedules, tag lists, fault names and test case rows, are packed or aligned by hand in ways the formatter would rewrite. One include block is out of order. As a result, running the formatter over the tree produces churn, and unrelated edits get mixed with layout noise. I want the whole tree to come out of the formatter unchanged, with no change in behaviour, messages or test meaning.

In the access-decision test file, several constants and case tables are laid out by hand. The `kOffice` and `kAllDay` weeks pack three or four day pairs to a line, and `kMondaySunday` wraps at an arbitrary point. `kTags` puts "ZM48D-LISTA" and "6" on one padded line. The `PlaceTagList` call in `SentMemory` runs past the column limit, as do some `Case` rows in `DamagedLayoutIsReportedAndNothingIsWritten`, and a row in `EachRuleGivesItsReasonAndFlags` is wrapped earlier than the formatter would wrap it. Other files have the same problem. The emulator console has the `kFaultNames` table packed two to a line, an overlong `DamageText` case and an overlong `SwipeFault` case, and a ternary in `Swipe` that overflows. The CLI strict-read test has includes out of order and a hand-wrapped base-class list. The readback test has long case rows and `EXPECT_THROW` calls, and the message header has two long `string_view` constants.

The cause is plain. These lines were written or edited without the formatter being run, so each time the formatter does run, it touches all of them. I would rather pay that cost once, in a change that does nothing else, so later reviews show only real edits.

I won't fix each spot by hand. I'll run the formatter over the whole tree and take its output as it comes. That means accepting its one-element-per-line layout for braced lists that don't fit on a line, even where it reads longer. Examples are the seven day pairs of `kOffice`, the twelve-plus fault names, and the "holidays past the area" and "tag list past the space" rows. I did consider wrapping these tables in formatter-off guards to keep the compact grids. I'm rejecting that, because guarded regions drift out of style with no tool to catch them, and the grids add little. A hand-tuned compromise would just be undone on the next formatter run.

The thing to check is that nothing but whitespace and line breaks moves. The order of elements in every initializer has to stay the same. That matters most for the `Week` constants: the comment on `kMondaySunday` says it exists to expose a swapped day order, so Monday must stay first and Sunday last. String literals must not be split or rejoined in ways that change their text. That covers "N\xE3o", the Portuguese refusal messages and the `kCheck...` texts, so user-facing output stays byte-for-byte the same. In the CLI test, the `temp_dir.h` include moves after `emulator_memory.h` to sort the block. That should be harmless, but it's the one change that isn't pure whitespace, so I'll confirm the build still compiles cleanly.

Every file the formatter rewrites is part of this change, and I'll keep it to that. I'll add no renames, no logic changes, and no edits to the formatter configuration, so the style itself is not in question, only whether the tree conforms to it.

No new test is needed, since behaviour doesn't change. What must hold is that the existing suite passes unchanged, with every case still run and every expected flag and message the same. A dry-run formatter check over the tree should also report no differences afterwards. That check is probably worth wiring into the build or CI so this drift gets caught early, though that is separate work.